Marshalling needs firmer test coverage. The random round-trip tests only produce integer, boolean and string map keys, so maps keyed by floats, nulls or tagged values go untested. Two failures that should stop the program with a clear message are also untested: an inlined map whose key matches a struct field name, and a type that can be read but has no written form.

Today `TreeGen::Key` picks among only three kinds of key, so the generated trees never reach the encoder's map ordering with fractional numbers, nulls or tagged keys. The encoder's `mapv` sorts key pointers through `keyList` and then finds each value again with `m.Get(*k)`. That lookup probably gets fragile once keys of mixed kinds (null, tagged, fractional) appear. I plan to stable-sort the entries themselves with `keyList::KeyLess`, so each key stays paired with its own value and ties keep insertion order. To test this I widen `Key` to five cases over a draw of eight: doubles with a 0.25 fraction, which keeps them away from integer values, and a mix of null and tagged keys. The existing round-trip checks then cover those orderings.

Hooked, read-only types are the other gap. `marshal` has no case for `TypeKind::Hooked`, and neither does the zero-value check. I add explicit handling: `marshal` breaks out to the existing "cannot marshal type: " fault, and the zero check answers false. A death test on a type that only has `UnmarshalText` pins the exact message "cannot marshal type: t.OnlyRead". A second death test pins the inline conflict: an inlined `std::map` holding key "name" beside field `Name` must die with "Can't have key \"name\" in inlined map; conflicts with struct field". Whether that check matches field names case-insensitively still needs a look in the encoder.